Start-up waits on the category tree's counts. They run on the main thread after the splash pause, even though the pause itself is idle time. The tree's counts should be made during that pause so the main window appears sooner. Counts that are no longer valid must be dropped and never shown stale.

Today BuildCategoryNodes makes every count on the main connection when the tree is built. That includes the grouped pass over word types and genders and the distinct meaning words. The Pause() in MDIForm_Load after the first caption array is idle time. The plan is to start the counts there, each on a reader connection of its own, and to let BuildCategoryNodes use them when their texts and the database still match. In this file the only job is to release what was begun ahead. CloseWordDb must drop the pending counts before WordDb closes, so that no reader is left over the file as it closes. SubMain drops them again after ShowMain. By then the tree has probably taken what it needed, and anything left unused should not linger.

I drop the counts in both places, not only in CloseWordDb, because start-up can end without the database closing. Dropping twice must therefore be harmless, and I still need to check that the drop is idempotent and waits on or detaches futures safely. A test should open and close the database while counts are under way and confirm the close succeeds. It should also confirm that a tree built after a change to the data does not show the early counts.